The installer's destination-folder normalisation carries its own copy of the path-splitting loop, which also exists in file-name expansion. The two can drift apart and treat "." and ".." differently. Both should split paths one shared way, so installer destinations and expanded file names resolve identically.

NormalFolder walks the text character by character and splits at qeIsPathDelimiter. It drops empty and "." names, and a ".." pops the previous name, or does nothing at the start. Then it checks each surviving name with UnusableFolderNameReason and builds the folder from "/". qeExpandFileName has nearly the same loop, but it splits only at '/' after qeSystemPath. I will move the loop into one exported helper, qeSplitPathNames, declared with the other path functions. It takes a string_view and splits at both "\" and "/". NormalFolder then just iterates its result. I keep the name checks and the exception inside NormalFolder, because they are installer-specific and depend on the shown text.

For qeExpandFileName the wider delimiter set probably makes no difference, since qeSystemPath likely turns "\" into "/" first. That still needs a check. Tests should cover consecutive delimiters, a leading "..", ".." after a name, mixed "\" and "/", and an input that is empty or only delimiters, which should give no names.